The serial port list in the window comes out in whatever order the scan hands back, so COM10 can sit above COM2 and ttyUSB10 above ttyUSB9. A port with no description shows as "COM2 ()". Ports should be listed the way a person counts, by the numbers in their names, and a port without a description should show just its name. On Windows, Ctrl+C, Ctrl+Break or closing the console during a command-line write should also end the write cleanly, as SIGINT and SIGTERM already do elsewhere. Both behaviours need unit tests.

Today refreshPortList in the main window takes the names straight from ports.keys() of the QHash that Serial::scanPorts returns. That order is arbitrary. A small helper in the window's anonymous namespace then builds each entry as name, " (", description, ")" with no regard for an empty description. So the order is random and blank descriptions leave empty brackets. The helper is also hidden in that file, so nothing can test it. I want an ordering function and the entry-text function in a small link-level unit. The window calls both, and the logic tests can call them too.

For the ordering I want runs of digits compared by value: COM2 before COM10, ttyUSB9 before ttyUSB10, and /dev/pts/9 before /dev/pts/10. That has to hold whether the numbers end the name or sit after a path. COM02 and COM2 are equal by value, so the order between them must still be fixed. I'll break that tie on the text, which puts COM02 first. A locale-aware collator with numeric mode might do much of this, but its result could depend on the system's locale, and I'd rather have an order I can pin exactly in a test. For the entry text, a description that is empty or only whitespace counts as none, and the entry is then just the name.

The test builds a QHash from the names, so the input order is already scrambled. It runs the keys through the ordering, formats each entry and compares against the expected list. That shows the result does not depend on how the ports arrive. The rows cover Windows names with one blank description, Linux ttyUSB/ttyACM names with a single-space description, and the path and leading-zero case.

The second part is the command line on Windows. The write path already catches SIGINT and SIGTERM and reports 130/143 after telling what was written. On Windows, Ctrl+Break and closing the console come as console control events, not as those signals. I'll add a small console-stop piece that the tracker commands hold as a member, given the same onStopSignal handler. The mapping from event to signal should be a plain function that takes an unsigned long rather than a Windows type, so it compiles and runs in the tests on every platform. Events 0 and 1 (Ctrl+C, Ctrl+Break) give SIGINT, and 2 and 6 (close, shutdown) give SIGTERM. Anything else, such as 3, gives 0 and stops nothing. A data-driven test pins exactly those values, with SIGINT and SIGTERM taken from csignal.

Along with this, the CLI usage text should say which signals stop a set or apply, and how the Windows events count. The main window's file must drop its own helper and use the shared one. The registration with Windows itself probably needs a check on a real console, since the tests only cover the mapping.